The update check and download requests let the network layer ask for gzip and inflate the reply itself. A few compressed bytes can then expand to gigabytes, and the size cap on update files sees neither this nor the real size in advance. Replies should come uncompressed, so their size is known and the cap holds.

UpdateRequest builds every update request. It sets a manual redirect policy and a transfer timeout, and it adds extra CA certificates when there are any. It says nothing about encoding, so the network layer probably advertises gzip on its own and hands back the inflated body. A size cap on the information file then measures bytes the server never declared, and a tiny compressed answer can turn into something huge before any check runs. The cleanest fix is to ask for the plain body from the start by sending "Accept-Encoding: identity" in this one helper. Every request goes through it, so each caller gets the plain body. I don't want to cap decompression later, because by then the size is already unknown.

A server could still ignore the header and send a compressed body anyway. That case probably needs a separate look. The existing cap test over its cases should also check that the last request the test server received carried Accept-Encoding as exactly "identity".